When no office program is installed, the spreadsheet-availability check still refuses Excel workbooks (.xls, and probably .xlsx and .xlsm too), even though the imports read those files themselves. It should accept them without the office program, along with CSV and text. Formats that really need office, such as .ods and dBASE .dbf, should still be refused. Users without office can then import their workbooks.

Today CheckOfficeAvailable, when office is missing, accepts only CSV and text and refuses "a.xls". When the second argument is true it refuses without posting a message, so that argument probably means "stay quiet". For .ods it refuses and shows the WinText(6) message. The rule mixes up two things: which files our own import code can read, and which need the office program to convert them first. I want the check to depend only on that. The Excel workbook family (.xls, .xlsx, .xlsm) goes in the group we read ourselves, next to CSV and text. .ods and .dbf go in the group that needs office. Once office is present, .dbf has to pass like .ods does, and a .doc is still refused because it is not a spreadsheet.

There are two edge cases. The extension must match without regard to case, as in "b.XLSX" and "a.DBF". It must also come from the file name, not the whole path, so "dir.x/a.xlsm" counts as a workbook and the dot in the folder name is ignored. The test runs a loop over the accepted names and confirms that no message is posted. It checks that a quiet .dbf refusal stays silent, that a loud .ods refusal still shows WinText(6), and that with office installed both .ods and .DBF pass.